Building a line's truth table currently needs a whole Session. So do tests that only want a table from a Polish string, and so does any caller outside the interactive flow. The table step should depend only on what it actually uses: the mode, the options, and the computation that tracks progress and cancellation.

BuildLineTable takes a Session& but reads only a few parts of it. It reads session.mode to construct the clsTruthTable. It passes session.computation to generateFromPolish and Simplify. It reads session.options.eliminateUnneeded. It also calls session.CheckCancel() after each step. That coupling means the tests in this header's orbit, such as the predicate row-limit test and the English column helper, must supply a full session just to get a table. I'll pass Mode, const Options& and Computation& explicitly. I'll poll computation.CheckCancel() directly, assuming that is what the session's version forwards to; I should confirm it. Options and Computation can be forward-declared in the header because they are used only by reference.

Behaviour must not change. A failed generation still leaves the table null. Cancellation after either step still yields Status::Cancelled. Simplify still runs only when eliminateUnneeded is set. The ReadLine caller and the tests need updating to pass session.mode, session.options and session.computation. The existing row-limit test already pins the LimitReached status, its message, and the null table.